Node registration currently records only a node's name and its class. The framework has no way to learn whether a node can safely process its input frame in place, meaning write its output into the same record it reads from. It also has no way to learn that a node must get a separate output record. The scheduler therefore can't make buffer-sharing decisions per node type. Every registration should carry an explicit in-place policy. That includes each size variant of the range-Doppler node, so that nothing is assumed implicitly. Existing nodes should keep behaving as they do today.

At the end of this file, the range-Doppler node template is registered under ten names: "rangeDoppler" for the size-0 instantiation, plus "rangeDoppler_16" through "rangeDoppler_4096" for the power-of-two sizes. Each CORVANE_REGISTER_NODE call passes only the string name and the concrete type, Quillon::Corvane::RangeDopplerNode<N>. The registry therefore has no per-type statement about whether output may alias input. The framework either has to treat every node the same way or guess.

The need is for the registration itself to declare that capability. I am giving the macro a middle argument taking an InPlace value. Putting it in the registration keeps the declaration at the single place every node type already goes through. It also means no node class has to gain a virtual method or a trait just to answer the question. The other choice the code suggests would be a default that a few nodes override. I prefer to make the argument mandatory. Then every call site has to state its policy, and a node that forgets fails to compile instead of silently picking up in-place behaviour. Every existing node gets InPlace::Refused, which matches today's behaviour, where each node writes its own output frame. A range-Doppler transform almost certainly can't run safely in place anyway.

The edge case here is the templated node. All ten size variants are separate registrations and each needs the argument. Missing one would break the build once the macro signature changes. Because the macro now requires the extra parameter, every other node registration must change at the same time. That covers the combiners, detectors, sources, buffers, the example gain node and the others. The example node matters because its file shows contributors the registration pattern. The macro definition and the registry entry that stores the flag also need a look. I also need to check how InPlace resolves, since these calls sit outside the namespace.

A test should confirm that each registered name, including every rangeDoppler size variant, reports Refused from the registry. It should also confirm that the scheduler still gives a Refused node a separate output record, so current pipelines produce the same results.